The MIDI output and input port classes each carry their own copy of the same plumbing: service reference, state, product name, hidden window, callback context, last-result storage, and the error-text, raise and keep helpers. The copies have already drifted, for example in the field name for the last result. Both ports should share one common base so this logic lives in one place. Each port should still raise its own error type with the platform's message text.

Today TMidiOutput derives straight from QObject and holds m_service, m_state, m_window, m_context, m_result and m_productName itself. It defines errorText, which asks midiOutGetErrorText and falls back to "Specified error number is out of range". It also defines raise, which throws EmidioutputError, and keep, which stores the low 16 bits of a result. TMidiInput does the same with midiInGetErrorText and EMidiInputError, but calls its field m_error. I want both to derive from a shared TMidiPort. Its constructor takes the service, the starting state (psClosed for output, psCreating for input) and the owner. The common members, ProductName() and State() move into it.

Only two things really differ between the ports: which service call returns the error text, and which exception gets thrown. So each port overrides serviceErrorText, and its raise forwards to a templated raiseAs with its own error type. That keeps all the throw sites in the port files as they are. The input port's uses of m_error become m_result, and Error() returns m_result. A test should check that each port still throws its own exception type. It should check the fallback text when the error-text lookup fails, and that keep stores the low 16 bits.